In Engine::ask_each, a failed request count is turned into an error return by hand, moving the error out of the expected and wrapping it in std::unexpected. Other failure paths probably repeat this pattern. The project's shared failure helper should be used here, so that failures propagate uniformly and the wiring is less error-prone.

Right now ask_each calls asks.count_requests with the backend, profile and caps. If that fails, it returns std::unexpected(std::move(requests.error())). The behaviour is fine, but the step is written out by hand, and each such spot has to reach into the error and move it correctly. The core failure header offers core::failure for this, so I'll include it and return core::failure(std::move(requests)) instead. That hands the whole failed expected to one helper rather than picking out the error at the call site.

I should still check that core::failure accepts an rvalue std::expected of whatever type count_requests returns. It also needs to produce something that converts to std::expected<void, error::Error>, and it must keep the error value as it is. On success the code goes on to build the places vector from 0 up, and that path stays as it is. A test should force count_requests to fail and check that ask_each passes back the same error, and that the callback never runs.